The DMX output and the DMX input each carry their own copy of the same worker-thread machinery. Both have a lock and wake-up signal, a quitting flag, a link state with the time it was set, a "done" signal, and a close routine that waits a bounded time and then joins or detaches the thread. The two copies also name the link states differently. Any fix to shutdown or status timing has to be made twice, and the copies can drift. I want one shared implementation of the worker lifecycle and link state that both sides use, with the visible status behaviour unchanged.

Today `DmxOutput::Shared` holds a mutex, a condition variable `wake`, a `quitting` flag, an atomic `Link` and an atomic `linkTime`. It also has a separate `doneMutex`, `doneSignal` and `done` flag. `setLink` stores the time before the state, so a reader that sees a state also sees its time. `run()` ends by unlocking and calling `finish()`, which sets `done`. The constructor starts a `std::thread` whose lambda captures `shared_`, so the thread can outlive the object if the sink hangs. `close()` sets `quitting`, notifies, and waits on `doneSignal` for `timing.shutdownWait`. It joins if the worker finished and detaches if not. The input side repeats almost all of this, with its own enum of Idle, Connecting, Listening, Receiving and Refused.

I'll move the common part into a base that both `Shared` structs derive from. The base will hold the mutex, `wake`, `quitting`, and the link state with `setLink`, `link()` and `linkAge()`. A separate worker object will own the thread, the done signal and the bounded close. Subclassing fits the shared state because `run()` and its helpers already use `mutex`, `wake` and `quitting` as plain members, so they keep compiling unchanged. The thread lifecycle goes into its own owner class because it is about ownership and shutdown, not shared data. The worker takes the shared pointer, the body to run and the shutdown wait. Marking "done" after the body returns becomes its job, so `run()` no longer unlocks and calls `finish()`, and `finish()` goes away.

The two enums need one vocabulary. I'll use Idle, Connecting, Connected, Flowing and Refused. Output's Sending becomes Flowing. Input's Listening becomes Connected, and Receiving becomes Flowing. Output never sets Connected, but its `status()` switch has to cover it, so I'll group it with Flowing: Sending, or NoConnection when hanging. `status()` stops computing the age from `linkTime` itself and asks `linkAge()` instead, compared against `timing.hangingAfter` as before. The rule that a retry after a refusal keeps Refused, so the status line stays still, stays in both `open()` and `connect()`.

Some details need care. In the header, `worker_` becomes a `std::unique_ptr` to a forward-declared class, and `<thread>` is no longer needed. That only compiles if the destructor is defined where the type is complete, and `~DmxOutput()` is already in the source file. The initializer list uses `shared_` to build `worker_`, so `shared_` must be declared first. It is, in both headers. The old `close()` returned early when the thread was no longer joinable, and the destructor calls `close()` again after any explicit call. The worker's close must therefore be idempotent. I also need to keep the detach path working, which means the worker's thread must hold its own copy of the shared pointer and not borrow the owner's.

Beyond this file, `DmxInput` gets the same treatment. Its `Shared` keeps `linkUniverse` but drops its own lock, flags and done signal. Its comments change from Listening/Receiving to Connected/Flowing. Its header swaps `std::thread` for the worker pointer in the same way. The new header and source for the shared piece have to be added to the build. The input's `status()` still needs a look to check that it maps the renamed states exactly as before.

Tests should pin down the status mapping on the output side. Off gives Off. Idle gives Connecting. Connecting past `hangingAfter` gives NoConnection. A sending link gives Sending, or NoConnection once it is stale. Refused gives NoConnection. The tests should also cover shutdown: closing with a sink that hangs returns after about `shutdownWait` and does not block; closing twice, or closing and then destroying, is harmless; and a normal close joins cleanly. The same shutdown checks belong on the input side, so both are shown to share one behaviour.